"Convert TURKISH CHARS" rewrites the names of every listed product, and on a long list the window locks up until it finishes. The user sees no progress and cannot stop the run. Other bulk stock changes are moving to a progress window with an "İptal" button, and this one should work the same way. While names are rewritten, a progress indication should show how far the run has got. If the user presses İptal, no name should be changed, a message should say the change was cancelled, and the result should count every product as not rewritten.

Today `rewriteProductNames` builds one name-repair statement per product. It then calls `runBulkChange` on the caller's `runner` with `kUpdateName`, the caption and the stock codes. Inside that call it joins the statements into groups of `kNamesPerCall` and sends each group through `runner.execute`, stopping on the first `Failed`. All of this runs on the calling thread with no progress and no way to stop. The `MessageBoxes&` parameter is accepted but never used. The result is simple: if everything was written it is `{count, 0}`, otherwise `{0, count}`.

I want the whole `runBulkChange` call wrapped in `db::runChangeBehindProgress`, the same way the group-settings, group-assignment and weighed-barcode changes are being wrapped. That helper hands the job its own `StatementRunner` and a `platform::JobReport`, and everything inside the job has to use that runner, not the outer one. The loop already works in groups of `kNamesPerCall`, so I can check `report.cancelled()` at the top of each group and call `report.step(first)` there, with the range set to `statements.size()`. The group-settings and weighed-barcode changes add a separate `kCancelBatch` constant, but here the existing grouping already gives natural points to look at İptal, so I don't need a second step size. Returning false from the job on cancel should make the bulk change write nothing. I still need to check that `runBulkChange` really discards the partial groups in that case.

After the job ends I map the returned `db::ChangeEnd`. `Cancelled` calls `platform::tellBulkCancelled` with the same caption. Only `Written` counts as success. Both `Cancelled` and a failure give `{0, count}`. The function now needs a `db::ProgressShower` and an owner `QObject*`, and `boxes` becomes a named parameter. Every caller has to be updated to pass the shower and the owner, and I still need to find them all.

There are edge cases. With an empty list the range is zero and the loop never runs. A cancel pressed after the last group has already gone out is not seen by the loop, so what `runChangeBehindProgress` reports in that case needs a look. Tests should cover three outcomes. A successful run gives `{count, 0}` and no cancelled message. A cancel gives `{0, count}`, shows the cancelled message and changes no names. A failed execute gives `{0, count}` without the cancelled message.